Billboard definitions read from dictionaries take whatever position they are given, including non-finite values such as NaN or infinity, and give no warning. Bad data should be refused with a warning that names which object it came from, so broken content is easy to trace.

Right now Billboard2D::read calls Billboard::read and then looks up the position key and copies it with t->get(position). Nothing is checked, so a non-finite vector goes straight into the billboard. The base Billboard and Billboard3D readers have the same gap for colour, scale, rotation, size, centre and alpha reference. All of these are being moved onto the shared finite-checking readers in quip/DictionaryRead.h. Those readers take an owner string, so warnings can say which object they are about.

For this file I add the DictionaryRead include, add a const String &owner parameter to Billboard2D::read, pass it on to Billboard::read, and read position through quip::readFinite. I don't keep a bespoke check here, so reporting stays consistent. The declaration in the header, and every caller of read across the billboard hierarchy, must change to match and supply a sensible owner name. A test should show that a NaN position leaves position unchanged and produces a warning naming the owner, and that a valid position is still read.